When an image whose map Y grows downward (a positive Y cell increment) is written to JPEG 2000 and read back, its georeferencing comes back wrong. The sign of the Y increment is lost, so the image reads as if Y fell. Reading a file should return exactly the origin and cell increments that were written, so round trips keep the georeferencing intact.

Right now CJp2Reader::FillInfo takes fOriginX, fCellIncrementX, fOriginY and fCellIncrementY straight from GDAL's geotransform, falling back to an identity-like default when there is none. GDAL reads a GeoJP2 box for a downward-growing image as though Y fell, so the positive increment comes back with the wrong sign. The transform can't be trusted for that case. So the writer stores origin and increments as its own metadata items, printed with %.17g so they round-trip exactly. The reader prefers those items and uses the geotransform only when an item is missing or empty. That keeps older files, which lack the items, reading as before. It follows the existing MetadataText/CPLAtof pattern for rotation.

The writer also skips GeoJP2 when Y grows down and a CRS exists, leaving GMLJP2, which keeps the sign. Without a CRS GeoJP2 must stay. The georeferencing test gets an ETRS89 UTM 32N case with increments 1 and 1, pinning that positive Y survives the round trip. The existing negative-Y and RAW cases should still pass.